The point and trilinear dialogs, and the main window, find their text fields by free-form name strings. A mistyped name compiles without complaint and only shows up at run time, when the lookup returns nothing. The double-click-to-clear rule also repeats each dialog's list of input field names by hand, so it can drift from the fields that are really editable. Field lookups should use a fixed, compiler-checked set of identifiers for each window. Double-clicking should clear any editable field and leave locked result fields alone. Tests should use the same checked lookup.

Right now `PunktFenster::feld` and `TriLinFenster::feld` take a `const char*`, and `Hauptfenster::feld` takes a `std::string`. Each one turns the name into an object name and calls `findChild` or a map lookup. Every caller spells the name out: "txtxPunkt", "txtEntfS", "txtTria", "txtxKoord", and the six corner fields in `cmdCopy_Click`. The tests use the same strings. A typo compiles, and the lookup then returns null, so the failure is a crash or a silent no-op far from its cause. The same strings also appear in the constructors' row tables, so a field's creation and its use are linked only by matching text.

`doppelklickLeert` adds one more copy. It takes an initializer list of names and clears the line edit only if its object name is on that list. PunktFenster passes the two coordinate fields and TriLinFenster passes the three trilinear fields. What that list really encodes is "this field is an input", and the constructors already record that when they pass the `gesperrt` flag to `neuesFeld`. I'd rather read that property from the widget than keep a second list by hand. So the helper drops the name list and clears any `QLineEdit` that is not `isReadOnly()`. This depends on `neuesFeld` making `gesperrt` fields read-only, and I need to confirm that before relying on it. PunktFenster installs the filter on all four of its fields, including the locked `txtEntfS` and `txtProzent`. If those fields were not read-only, a double-click would now wipe a result. I'll add a short comment saying result fields are locked, so the rule is written down.

For the names, each window gets a fixed enumeration of its fields, with a `Name()` function for the object name. I'll generate both from one X-macro list: one for PunktFenster (`txtxPunkt`, `txtyPunkt`, `txtEntfS`, `txtProzent`) and one for TriLinFenster (`txtTria`, `txtTrib`, `txtTric`, `txtxKoord`, `txtyKoord`). Both use the same generator macro the main window's fields use. Writing the enum and a separate name table by hand would bring back the drift I'm trying to remove. A single list keeps the enumerator and its string in step. I'm keeping object names at all because the lookup still goes through `findChild`. Other code may also rely on Qt object names, so keeping them is the smaller change.

This ripples outward. The row tables in both constructors switch from string names to enumerators and call `Name(...)` when they create the widgets. `feld` takes the enum. The six-element array in `DreieckWechseln::cmdCopy_Click` becomes an array of `Hauptfeld`. That requires `Hauptfenster::feld` to take `Hauptfeld`, so its map is keyed by the enum. The dialogs' header declares the two new enums next to the classes. The test files that set corner coordinates or check cursor positions switch to the enumerators, and they pass `Name(...)` to `QVERIFY2` for the message.

Behaviour should otherwise stay the same. `cmdÜbern_Click` and `cmdÜbernK_Click` read and write the same widgets, and the percent and undefined-point handling is unchanged. One difference to watch is that the clear rule now applies to every filtered, editable line edit instead of a named subset. Today every editable field with the filter is also on its old list, so the result should match, but a new editable field would now join in automatically.

The existing tests already cover the lookups: they set texts through `feld(...)`, run the handlers, and check signs and cursor positions, so a broken mapping would dereference null. I'd like one more test. It should double-click an editable field in each dialog and see it cleared, then double-click a locked result such as `txtEntfS` or `txtxKoord` and see its text unchanged.